When a test's recorded ExecuteScript call holds a script that wraps non-JSON text in the expected function call, the test helper that collects those arguments throws from the JSON parser. That aborts the whole test with an unclear exception. It should instead report a readable test failure that names the offending script, and then keep collecting the remaining values.

The helper in the WindowsFenster fixture goes through every recorded "ExecuteScript" call. For each script of the form funktion(...) it takes the text between the parentheses and hands it to json::parse, then pushes the result into werte. json::parse throws on malformed input. So one bad argument raises an exception out of the helper, the test stops, and the output shows only a parser message. Nothing says which script was wrong, and nothing after that call gets checked.

I'll use the non-throwing overload, passing nullptr as the callback and false for exceptions, and test is_discarded(). When parsing fails I call ADD_FAILURE with the full script text. That marks the test failed but keeps going, and it skips that value. I prefer this to ASSERT_*, because ASSERT returns early and can't be used in a function that returns a vector. I also prefer it to a try/catch, because the flag-based parse states the intent directly. I'll flip the prefix/suffix check into an early continue so the body stays flat. Scripts that don't match the pattern are still ignored, as before. A test should feed one malformed argument between valid ones. It should expect a nonfatal failure mentioning that script, and check that the valid values are still returned.